Cell text reads strip the "Прод" abbreviation wherever it appears. A header like "Прод. сумма итого" comes out as "сумма итого", and product names are mangled before they reach formulas, charts and plug-ins. The abbreviation should go only where it stands before a number. Every other word should stay whole.

Today the text read behind GetDSTextRC drops leading blanks, removes "Прод" (with its dot) and collapses the double space that leaves. So "  Прод. сумма  итого" reads as "сумма итого". The abbreviation only marks a quantity, so it should be removed only as a standalone word directly followed by a number. It should be kept when a word follows, and never cut out of a longer word such as "Продукты" or "АвтоПрод". The formula read through GV_getRowCol probably shares this logic, so both paths need the same rule. That path still drops every blank.

Edge cases to pin down in a test: "Прод. -3,5" loses the abbreviation, keeping the sign and decimal comma. "АвтоПрод 5" is untouched. "Итого: Прод 7" becomes "Итого: 7". "Прод Продукты Прод.2" becomes "Прод Продукты 2", where the dot is glued to the number. The existing expectation of "Прод. сумма итого" should also be updated to keep the abbreviation while still collapsing the double space.